The updater hardcodes the staging and work-directory file names, such as the manifest file and the installer lock, as string literals. The client-side verifier, installer and downloader repeat the same literals. These names form a shared layout contract, so a typo or rename in one place silently breaks the handoff between components. Everyone should read those names from one source.

The apply sequence reads the envelope from stagingDirectory joined with the literal "/manifest.json". runUpdater builds lockPath from workDirectory and "/installer.lock". The same manifest name appears in the stage verifier, which also hardcodes "/files", and in the installer, which hardcodes "/backup" and "/files/". Nothing ties these copies together. If one side renames a file, the other side looks in the wrong place and fails at runtime instead of at compile time.

Other files now pull names from updateprotocol.h under the protocol namespace, for example kManifestFileName and kStageFilesFolder. I'll do the same here, using protocol::kManifestFileName and protocol::kLockFileName joined with u'/'. The separator stays explicit and the constant holds only the bare name, which matches how the other call sites compose paths. I still need to confirm this file has access to that header. The lock behaviour does not change: a stale lock time of zero, then takeInstallerLock with timing.lockSettleMs. A test should pin the resulting paths to the exact names the client writes, so that a staged manifest and the lock file are still found.